Today the calculation report of a finished run can only be read as the raw output file. Users want a PDF of that report for clients and checkers, made from the command line as well as from the GUI, so it can be scripted alongside run, sweep and embed. The dorvik help text must also list the new "report" command.

The usage text in this file documents every subcommand: a synopsis line for each, then a short paragraph for each. Because the new report command is registered in the command table in main, it has to appear in both places. Otherwise dorvik's help would hide a command that works. Its synopsis takes a .dv5d file, an optional --out FILE.pdf, --paper a4|letter and --run. I describe it as writing the calculation report of the last run as a PDF, which matches the GUI menu item. That item is enabled only when the .dv5o exists. The --run option probably covers the case where no run has been done yet.

The edge case is builds without Qt. There, main maps "report" to a stub that prints an error and returns 2. The help still lists the command, the same way it already lists export. A test should check that usageText contains the report synopsis and description. It should also check that the previous final entry, embed, still ends with a newline, since the string concatenation now continues past it.